Two things in the main window misbehave. With Watch on, every periodic look clears the status line and hides the reason a root check failed, so a message disappears about two seconds after it appears. Ending processes does the same to the status line and the failed-check reason. Also, after ending processes as root, rows that only the root check found stay in the table, even when root has just seen that those processes no longer use the files. Only user-requested looks should clear messages, and stale root-only rows should go. Tests also need a Watch period shorter than two seconds.

Today `Refresh` does two jobs. It calls `StartLook`, which clears the status bar and hides `m_checkProblem`, and then it starts the searcher on `m_targets` with the current `m_question`. Three callers use it: the Refresh action, the Watch timer's timeout, and the handler for `EndProcess::Done`. Clearing is right when the user asks for a fresh look, because what was said about the last look is no news of the next. It is wrong for the other two callers. Watch wipes whatever the user was reading on every tick. End Process calls `Refresh` and then writes its outcome, but any failed-check reason is already hidden by then.

So I am splitting the job. `Reread` only starts the searcher when there are targets, so a new file is found and a replaced one is the new one. `Refresh` stays the user's action: it still returns early on empty targets, calls `StartLook`, and then calls `Reread`. The Watch timer and the End handler call `Reread` directly. In the End handler I show the outcome first and then reread. Since `Reread` does not clear the status, the order matters less, but it reads naturally. Whether `Searched` or `ShowReports` later overwrite the status line after a reread still needs a look.

The second problem is the root-only rows. They come from `MergeFromRoot`. An ordinary reread as the user probably cannot examine those processes at all, so it can neither confirm nor drop them, and they linger after End Process. Root has just looked, though. I will have `EndProcess` report the pids root found using none of the files through a new `NotUsing` signal. The model gets `DropRootRowsOf`, which removes only root's rows for those pids. Rerunning a full root check would also work, but it is slow and asks again for something we already know.

The edge case is timing. The user can start a new search while End Process is still running, and that search's question differs. Pids that root judged against the old files say nothing about the new ones. So `EndSelected` records `m_endQuestion = m_question` before starting, and the `NotUsing` handler drops rows only when `m_endQuestion` still equals `m_question`. This matches how `RootCheck::Failed` is already filtered by question.

For tests, the constant Watch period becomes a settable value behind a static `SetWatchMilliseconds`. It is read when a window is constructed, so it affects only windows made from then on. I am making it `std::atomic<int>` so a test can set it without worrying which thread it is on. The Watch tooltip reads the same value; with a very short test period it would say 0 seconds, which is acceptable for tests. Alongside this, `Drop.h` is no longer included here. Trace output now goes through `TraceSearches(reports, LinuxTraceWords())`, following the shared Notices and Trace headers. Those headers must be included, and the callers elsewhere already use them the same way.

A test should pin down several things. A Watch tick, run with a short period, leaves both the status message and the visible check-problem reason in place, while the explicit Refresh still clears them. After End Process finishes, its outcome stays on the status line. `NotUsing` removes only the root rows of the given pids and leaves other rows alone. It removes nothing if a new search began between `EndSelected` and the signal.